Converting the capped cylinder fixture (cylinder.sat) does not give a usable model. Each face is handled on its own, so the side face and its two end caps never come together as a closed, valid solid. A face with no loop also comes through as the whole unbounded surface instead of being refused. What we want is one valid solid made of the side and the two caps. The caps should share the circle edges with the side, and area and volume should match the file's radius 5 and height 10. This matters because downstream tools need closed solids, not loose or unbounded faces.

Today the cylinder test only checks the surface: it finds a solid face, downcasts its surface to Geom_CylindricalSurface, and checks the radius, location and axis. It then counts circle edges over the whole result, with a note about the seams of "surface faces". So the result it accepts still carries faces from the surface records, each with its own seam. Nothing asserts that the model closes into a solid. In the topology converter, boundedFace builds the face forward on the surface of surfaceFace and returns maker.Face() as is, curved or not. gatherShapes adds every child of the child type that it finds. A loopless face on a surface record simply became that surface's face, and a test used to assert this ("the face is the surface's face itself").

I think the cause has three parts. First, the kernel gives a whole cylinder as a Geom_RectangularTrimmedSurface, trimmed to a finite height, and bounding a face on that trim clashes with the file's loops. Second, on a curved face the edges need pcurves and a seam, and the caps built earlier still hold the edges that the curved face's fixing replaces. Third, surface-record faces without finite bounds get into shells. The counted reader already had a ShapeFix_Face routine, with most modes off, that lays edge curves on the surface while keeping shared edges. I want to move that into a shared helper in a new SatFaceBoundary module and use it from both readers. I don't want a second copy of it in the topology converter. Whatever the helper replaces gets recorded in a ShapeBuild_ReShape. Then gatherShapes passes each child through m_replaced->Apply, so faces built before the curved face pick up the new edges. Planar faces skip the helper. Faces that are not model faces are checked for a finite boundary when a shell is gathered.

There are some edge cases. The basis surface has to replace the trimmed one before the face maker runs. A face with no loop on a plane or a cylinder is now refused, and the message should name the surface record, or its type if a first pass indexed one. gatherShapes needs the EntityType so its messages can say this. The face-reference errors ("no surface among its references", "it names itself") should now be asserted per case, each with a fresh converter.

The cylinder test should pin down exactly one solid that passes BRepCheck_Analyzer, with three faces. It should also have three distinct edges: the two circles shared by the side and caps, plus the seam. The area should be 2π·5·10 + 2π·25 and the volume π·25·10. When searching the faces for the cylinder, the test has to unwrap a rectangular trimmed surface, because laying the seam may leave the side on a trimmed surface. The circle count should then run over the solid, not the whole result.